The rule that decides where a picture sits inside an image control lives only inside TImage. It decides whether to stretch, keep proportions, shrink only when too large, and center. Other code that has to place a picture in a box cannot reuse it, and it cannot be tested without building a control. I want that placement rule available as plain geometry that any caller can use and tests can check. TImage's visible behaviour must stay exactly as it is, including how scaled sizes round. While in this file, bring its formatting into line with the project style.

Today TImage::DestRect works the rectangle out inline. It reads the picture size from FPicture and the control size from Width() and Height(). It starts from the picture's own size and only rescales when FStretch is set, or when FProportional is set and the picture is wider or taller than the control. When it rescales with FProportional and both picture dimensions are positive, it compares cw*ph against ch*pw in 64-bit. If the control is relatively wider, it fills the height and scales the width. Otherwise, ties included, it fills the width and scales the height. Scaling goes through ::MulDiv, which rounds to nearest. Without proportions it fills the control. Last, FCenter offsets the rectangle by half the slack on each axis.

None of this depends on the control itself. It is a function of two sizes and three flags, and it is tangled up with Win32 calls. That stops it being shared or unit-tested. So I am moving it into a core geometry helper, pulled in through core/geometry/fit_rect.h. It takes the picture and box sizes, an options triple of stretch, proportional and center, and a rounding mode. It returns a plain rect with Left, Top, Right and Bottom. DestRect shrinks to a single call plus a conversion into a RECT. The other way would be a static helper on TImage, which would still tie the rule to the toolkit and to MulDiv. Core geometry should not depend on Win32, so the helper does its own arithmetic.

Because it does its own arithmetic, rounding is the main trap. MulDiv rounds to nearest. A plain integer division would truncate and move scaled edges by a pixel. That is why the rounding is an explicit parameter, and why TImage asks for nearest. The helper's nearest mode should match MulDiv for the positive values that occur here. I also have to keep the 64-bit cross-multiplication, or large pictures could overflow the aspect comparison.

Several edge cases must survive unchanged. A picture smaller than the control, with only FProportional set, is not enlarged. A zero width or height with FStretch falls back to filling the box and must not divide by zero. On a tie in the aspect comparison, the width-filling branch wins. Centering uses integer halves of the slack, and that slack is negative when an unscaled picture is larger than the control, so the offsets go negative. The helper has to keep that signed division and must not clamp it.

The rest of this file only gets reflowed to the formatter's style. That covers the csOpaque toggle in TPanel::WndProc, the nested alignment ternaries in TPanel::Paint, the one-line constructor and destructor bodies, and the long SetValue and DrawTextW calls. Behaviour stays the same. Other code that places pictures could move to the helper later. Which callers exist still needs a look, and the helper header must be wired into the build.

Tests on the helper should cover each branch. With no flags, the result is the picture size at the origin. With proportional and a smaller picture, it is unscaled. With proportional and a larger picture, it fits by height in one case and by width in the other. An exact tie should take the width-filling path. Non-proportional stretch should fill the box. A zero-sized picture with stretch should not fault. Centering should be checked with both positive and negative slack. One case should have a scaled dimension that lands on .5, to show that nearest rounding matches MulDiv and differs from truncation.